Several dialogs each build their bottom row of push buttons with their own copy of the same local helper. The helper creates a QPushButton parented to the dialog, sets its object name, turns off auto-default, adds it to an HBox and wires the click by hand. The copies have already drifted: one takes (caption, name) with a callback, the others take (name, caption) and connect separately. The catalog-content editor's per-pane Add/Insert/Delete rows should use one shared way of building button rows. Object names, captions, order and behaviour must stay the same.

In the TedtFbzfbContDlg constructor, each catalog pane gets a QVBoxLayout with its grid. Under the grid, a local lambda builds a QHBoxLayout of three buttons: prefix+"Add", prefix+"Insert" and prefix+"Delete". Their captions are what+"添加", what+"插入" and what+"删除". Each button is non-autodefault and parented to the dialog. A separate connect calls addLine(level, false), addLine(level, true) or removeLine(level). A stretch follows, and the row is appended to the pane layout. The same lambda appears almost verbatim in TFbThiNameDlg, TFbzfbSelectDlg, TMgrInfoEditDlg and TCellBhSetDlg, so I am moving them all onto one ButtonRow helper in gui/workbook.

ButtonRow is built from the parent widget and the target box layout. Its add(name, caption, callback) creates and connects the button and returns it, so dialogs that keep pointers like m_add or m_save still can. addStretch() replaces the manual stretch. I am using a lambda callback rather than passing member-function pointers because some slots take arguments, here the captured level. A stack object that appends to the layout avoids each caller remembering the final addLayout.

Ordering matters. The row must still land below the grid, which it does because the grid is added first. The level is captured by value, as before. I need to check that ButtonRow adds its inner layout to the given layout exactly once, and that autoDefault stays false so Enter in the grid does not fire Add. This file probably no longer needs its QHBoxLayout include, but that still needs a look. A test should find each pane's buttons by object name, check the captions, and confirm that clicking Insert inserts rather than appends at the right level.